Reference parsing in the model layer still reads the whole API book handle, and target parsing changes the book's current sheet for a while so that $ROWNUM and $CLMNUM are worked out on the sheet named by a prefix. This couples the parsers to the C structure, forces tests to go through the raw handle, and changes shared book state only to pass a sheet choice along. The wanted outcome: reference parsing takes only what it needs, the sheet for expressions is passed in explicitly, and the API entry points for cell and range position behave exactly as before.

Today cell_position and range_position in this API file pass the XLS_BOOK straight to model::substitute_rownum, substitute_clmnum, parse_cell_ref and parse_range_ref. The local current_sheet helper also calls referenced_sheet with the book itself. On the target side, an EvaluationSheet guard overwrites book.cur_sheet and puts it back in its destructor. That works, but it means a parse with a sheet prefix writes to a caller-visible field. It also means the model functions cannot be called without a full book.

The model side is moving to a small RefContext value. It carries the book that expressions need and a current_sheet index that the caller may override. read_reference then sets context.current_sheet instead of changing the book, and the guard goes away. substitute_rownum now needs only a sheet pointer, so I pass current_sheet(book). substitute_clmnum needs the context because it evaluates an expression and finds the last used column on the referenced sheet. parse_cell_ref and parse_range_ref take ref_context(book). The include order is tidied while I am in the file.

Edge cases stay as they were. A null or empty sheet still makes substitute_rownum return early. A sheet index of -1 still falls back to the current sheet. Other callers of these model functions probably need the same update, as do the tests, which now build context() and workbook() helpers. The tests should pin down two things. First, $ROWNUM on a prefixed sheet uses that sheet's last loaded row, while with -1 it uses the current sheet. Second, $CLMNUM still fails for column 0. I also want a check that book->cur_sheet is the same after a prefixed parse as before it.